The progress line sizes and trims document names by counting UTF-8 code points in its own simplified way, and it queries the terminal through POSIX calls of its own. A name with malformed UTF-8, such as a run of stray continuation bytes, is undercounted and can wrap the line, which "\r" cannot then clean up. The count should treat each byte outside a well-formed sequence as one column, matching how the rest of the tool decodes UTF-8. Terminal detection and width should come from one shared, platform-specific place, still falling back to 80 columns.

Today `columns` counts every byte whose top bits are not 10, and `first_columns` cuts just before the lead byte that would begin the (wanted+1)th code point. That is correct for valid UTF-8, but a stray continuation byte counts as zero columns. A name made of such bytes is measured far shorter than it prints, and `first_columns` keeps every stray byte that trails the cut. Since "\r" only returns to the start of the last terminal row, a line that wraps leaves its head behind. `make_stderr_progress_line` also calls `isatty` and `ioctl(TIOCGWINSZ)` directly, which ties this file to POSIX.

I rely on `decode_utf8` from text.h. It steps over one well-formed sequence, or over a single byte when none begins there, judged the same way as `first_invalid_utf8`. Counting calls to it gives one column per code point and one per bad byte, which matches what a terminal most likely draws, usually a replacement glyph. `first_columns` decodes at most `wanted` times and returns the prefix up to that point, so it never splits a well-formed sequence. I prefer this to patching the bit test because the argument parsing's `next_char` moves to the same decoder, leaving one definition of well-formed.

For the terminal, I ask `is_terminal(StandardStream::Error)` and use `terminal_width(...).value_or(80)`. The POSIX file returns nothing when the stream is not a terminal, when the ioctl fails, or when the width is zero, so the fallback to 80 stays as before. Tests should check that `columns` counts stray bytes such as "\x80\x80" as two, that a cut-short sequence counts one per byte, and that `first_columns` keeps whole multi-byte characters at the cut. Existing progress tests can keep calling `make_progress_line` with an explicit width. Build files probably need the new source added.